The window redraws and swaps far more often than it should. A frame build in which nothing changed still counts as new, so a still picture is redrawn over and over. An uncovered part of the window, or a full-screen change that only toggles smoothing, is not redrawn at all. While paused, frames are drawn and then thrown away. And once the window has had the frame's size, dragging or maximising it to a size asked for before gets no new size request. Presentations should draw only when the picture on screen would change, and these cases should be covered by tests.

Today `present()` takes the newest frame with `frame_take_newest` and returns early when there is no frame, or when four things hold together: `latest_frame_stamp` equals `presented_stamp`, the frame is not new, no full-screen request is pending, and `redraw_needed` is clear. A build that finds nothing changed still releases its slot and advances the stamp. So at rest the stamp comparison fails on every build and the window is cleared, drawn and swapped for nothing. Smoothing-only cycles in `full_screen_cycle` leave `full_screen_request` at -1 and set no redraw flag, so they are never drawn. Nothing marks an uncovered window at all. While paused, the code takes and draws new frames and only skips `glutSwapBuffers`, which is wasted drawing.

I want the decision out of the OpenGL code and into the pure presentation logic, so a test can drive it without a window. I will add `choose_presentation(paused)`, which returns the slot, whether the frame is new, and whether to draw. The rule is that it draws only for a genuinely new frame, a set `redraw_needed`, or a pending full-screen request, and clears `redraw_needed` when it draws. Dropping `presented_stamp` removes the false trigger. I could have patched the stamp check in place, but then the backend would stay untestable and the pause logic would stay muddled.

For pause, the choice takes `frame_shown_slot()` instead of the newest frame. Newer frames wait in the store, and the builder still has its own two slots. The first presentation after the pause then takes the newest frame even if no further build comes. While paused, an exposure or a reshape redraws the last picture, so `present()` can always swap. `note_window_exposed()` sets `redraw_needed`, the backend calls it when `window_take_exposure()` reports an exposure, and `full_screen_cycle` sets `redraw_needed` as well. I also drop the 4 ms sleep in `redisplay_timer`, so each request wakes the thread once.

The size bug is separate. `frame_size_asked` remembers the asked window and frame sizes, so after the window reaches the frame's size and is enlarged again to 1280x1005, the same difference is treated as already asked. I clear the asked fields once the window has the frame's size, both in `plan_window` and in `note_reshape`. The reshape case matters because between two presentations the window can reach the frame's size and leave it again. A refused size still stays unasked until a frame has had the window's size.

Edge cases: with no frame yet the slot is -1 and nothing draws. A full-screen request pending draws even with nothing new. The fixture must reset presentation state between scenarios, since `redraw_needed` would otherwise leak from one to the next.

In the tests I add two scenarios to the size-request table: repeated maximise after settling, and a refused size asked again once a frame had the window's size. I also add a fixture on the real frame store and builder with a small graphics page. It runs step strings for draw, unchanged build, reshape, Alt+Enter, expose and pause/unpause. At each presentation it checks draw, is_new, and that the stamp is either the newest built or the one drawn before. After each draw it stands in for the window host: it calls `plan_window` and treats the pending resize as answered at once.